The test that checks a highlight reaching back over pauses keeps its full length covers both save timings ("Save After" and "Save During") in a single test. It loops over eight combined ways, which are four pause modes times two timings. When it fails or runs slowly, the test name does not tell which timing broke, and one long test holds the whole matrix. I want the two save timings reported as separate tests. Each should cover every pause mode and every shape, and assert exactly what it does today, so a failure points straight at the timing involved.

The current test is one TEST_F body. It builds a table of shapes, meaning the pictures before the highlight, the highlight length and the pictures after it. It also builds a table of "ways", each with a name, a PauseMode, an AltRecordingModeOption and a HighlightsMode. There are eight ways: plain, pause-free, pause-free keeping the uncut recording, and clips, each under SaveAfter and under SaveDuring. For every way and shape it makes a fresh MediaStore named with a running row counter and resets host.savedResults, host.nextIndex and recorded. It then sets the mode and the timing, records, notes the highlight and plays on. Finally it checks that the one highlight in "Kaldrun Highlights" holds the expected pictures. Because timing sits inside the ways table, a single test name covers both save paths.

I want the timing to be a parameter of the test, not a column of the table. The simplest way is to move the body into a free function that takes the fixture by reference plus a HighlightsMode. Two TEST_F cases then call it with SaveAfter and with SaveDuring. The ways table shrinks to four entries without a timing field. The branch that chooses between saver->addHighlight, with its quarter-second trim of eight pictures, and control->saveHighlight switches on the parameter. I considered a gtest value-parameterised fixture. That would mean changing the fixture type or adding a TEST_P subclass, which affects setup for every other test here. A helper plus two thin tests keeps the fixture untouched.

Since the body leaves the fixture's member scope, every member access needs the `t.` prefix. That covers library, dir, host, recorded, setMode, settings, make, play, control, expected, saver, waitForSave, waitUntil, album, indices and pathOf. The lambda inside waitUntil captures by reference, so it still sees `t`. One thing I need to check is access. If any of these members or helpers are protected in the fixture, a free function cannot reach them. They would have to be public, or the helper would have to become a fixture method. I'd rather keep the free function and confirm the members are reachable. That is probably true already, since the fixture appears to be declared in this anonymous namespace for tests.

ASSERT_* inside a void helper returns only from the helper. That suits this case, because the helper is the whole test and nothing follows the call. SCOPED_TRACE still names the way and the shape. Dropping ", Save After" and ", Save During" from the way names is fine, because the test name now carries that.

Library directories use "Library-over-%1" with a row counter that restarts at zero in each call. Each TEST_F gets its own fixture and temporary dir, so the repeated names across the two tests should not collide. I'll confirm that dir is per-fixture and not shared.

The assertions themselves must not change. That includes the expected pictures from expected(recorded) trimmed to the last `seconds`, the eight-picture trim for Save After, the single true in savedResults, and the clips tolerance for the tenth of a second lost at each joined clip end. The new tests should pin down the same behaviour across all four modes and every shape, once per timing. The comment above gets a note that there is one table per save timing.